Tab navigation in the main window stops on controls that sit under a shown cover (busy, no mouse, a mode without buttons), and it visits every choice of a radio group one by one. Tab should pass over covered controls and treat each radio group as a single stop, so that keyboard users move only through controls they can actually use.

Today a cover such as the `Disable_All_` caption in `createShellControls`, or `m_disable` on the keys page, only sets `Qt::NoFocus` on itself. That keeps the cover out of the Tab chain, but the controls beneath it remain in the chain, so Tab lands on things that are hidden and cannot be clicked. Radio choices made by `makeRadioGroup` each take Tab focus as well, even though the arrow keys already move within the group. I'm putting the rule in the keyboard helpers. `markCover` tags a cover, `isTabStop` filters out covered widgets and non-entry radio choices, and `nextTabStop` walks the chain and skips what fails. `MainWindow::focusNextPrevChild` then just asks `nextTabStop` and sets focus with the matching Tab or Backtab reason. This way `firstFocusable` and every page use the same rule, and pages don't have to rebuild their chains whenever a cover shows or hides.

The radio entry is the checked choice. When that choice is hidden or disabled, or when nothing is checked, Tab enters at the first choice that can be chosen. A widget counts as covered only when its middle point lies inside a visible cover and its branch is stacked below the cover among the cover's siblings, so controls sitting above a cover still count. When no stop is found, I still return true so Qt doesn't run its own traversal. KeysPage also switches to `markCover`. A test should check that Tab skips covered controls, enters a group at its checked choice, and goes in reverse with Shift+Tab.